Opening files and directories, and the fcntl calls that change descriptor flags or duplicate a descriptor, fail with EINTR when a signal arrives during a slow call. This happens on network or FUSE file systems and on slow devices. Reads, saves and maps should keep going through such interruptions, as Python's own calls do, instead of reporting an error.

Today the header has an owning UniqueFd plus write_all and a positioned read that already retry interrupted calls. Callers still reach ::open, ::openat and ::fcntl directly, so an EINTR on a network or FUSE file system turns into an io_errno error. This affects opening the folder in followed_target and open_beside, open_in_place and its F_GETFL/F_SETFL pair, sync_folder_before_close, read_whole_file, MemoryMap::open, private_range, duplicate_descriptor, lock_if_unheld and the directory listing. I'll declare open_file, open_file_at and file_control next to write_all. Each returns the raw result with errno set, because every caller already builds its own error from errno and many branch on ENXIO, EACCES or ENOENT. A Result type would force all of those callers to be rewritten.

One shared loop in the .cpp repeats the call while it gets -1 with EINTR. mode defaults to 0 and matters only when a file is created. There is a caveat to document: if an exclusive create finished before the interruption, the retry sees EEXIST. truncate_unless_mapped's ftruncate needs the same loop. A test should inject EINTR once and check that the descriptor comes back, and that other errno values pass through unchanged.